Opening a table and creating one each set up the file dialog on their own, with two separate option sets that must stay alike apart from one flag: saving must not insist that the file exist, or every new name is refused. Filling the grid also works out each cell's text itself, while the window already has a routine that gives a field's display text. These copies can drift apart quietly, so the open and save dialogs might end up behaving differently, or the grid might show text other than what the edits expect. Each of these rules should live in one place, with nothing the user sees changing.

Today LoadTable sets FileDialog's mode, options, filter and default extension inline with kOpenOptions. CreateNewTable does the same with kSaveOptions. That set is the open set minus kOfnFileMustExist, and a comment explains why: the platform would otherwise refuse a new name. Nothing ties the two constants together. I want one helper, ChooseTableFile(mode), declared in the window's header. It takes the single option set for Open and the same set with kOfnFileMustExist masked off for Save. The results stay exactly as before: the open flags are unchanged, and the save flags come out bit for bit the old kSaveOptions. Filter and default extension are the same for both callers. The "used as typed" note on the empty default extension moves into the helper. The constant gets a neutral name, and its comment says overwrite prompting only matters when saving.

I could have passed the options in from each caller, but that would keep the knowledge of which flag differs in two places. Deriving the save flags from the mode keeps it in one place. In CreateNewTable, a false return still leads to Tell(texts::kCreateFailed), as a cancelled dialog did before.

FillGrid builds a per-field memo vector. For each cell it either reads the memo (never converted) or takes FieldByNumber and applies OemToAnsi when oem is set. DisplayText(field) is documented as giving exactly that text, "with the OEM conversion as the view was filled". So the loop can call it for column_fields_[c] after GoTo. I still need to check that DisplayText decides the conversion the same way FillGrid's local oem does, probably through state that FillGrid sets before the loop. If FillGrid's oem no longer has any use, it can go. The cached memo vector is lost, so DisplayText probably asks GetFieldType for every cell. That is a small cost for rows capped at kMaxGridRows.

Alongside this, CreateNewTable works out has_memo while it parses the field lines instead of parsing them a second time, and it uses DbtFileNameFor for the memo file name. The cell-bounds checks move to XLGrid::HasCell, and the tests share an EditCell helper. Tests should pin down a few things. Loading still shows memo text raw and character fields converted under OEM. Creating a table under a name that does not exist yet still succeeds. Cancelling the save dialog still reports the create failure.